When an integer reference list in the XML data file has a line holding two values, such as "4 2" typed where each reference belongs on its own line, only the first is read. The run does warn, naming the leaf path and line, but it blames "a decimal comma?", which makes no sense for integer references. The warning should name the real likely cause, one value per line, so users fix their input. An end-to-end test should show a full run giving this warning for a Dirichlet line reference list.

Today read_block gives one warning for each entry in notes.extra, and the text always ends "more values than the leaf reads (a decimal comma?)". That cause fits real lists, where "1,5" splits into extra tokens. But read_integer_texts also notes extra items on any value line of an integer list, and there the likely mistake is a second reference typed on the same line. So the cause must depend on the reader. I want read_notes to hold a cause string, "a decimal comma?" by default. read_integer_texts sets it to "one value per line", and read_block puts it into the message. That keeps one warning path, so I don't need an integer flag inside read_block or a second copy of the message.

The unit tests that expect "(a decimal comma?)" for the "/D/Line references" and "/D/Refs" cases must now expect "(one value per line)". The "/D/Clean" case should still give no warning. Real lists keep the old wording because they never set the cause.

For the end-to-end test I build a case with a Dirichlet condition "sides" on lines 4 and 2. In the generated text I replace the two-value leaf with totalnum="1" and one line "4 2". Then I run the program with -xml and check that it exits with status 0. The warning must name the full path "/Boundary conditions/Dirichlet/Condition/sides/A constant/Line references". Its line number is worked out from the newlines before the replaced block, plus three, which probably lands on the "4 2" line if the reader counts lines from 1. Counting the line instead of hard-coding it keeps the test safe if the text the generator writes earlier in the file changes.